The headless build of the drawing layer always writes pixels into the back buffer. A test or harness that only needs the draw log and the draw state cannot turn the rasterizing off. We want a headless switch, callable as HeadlessSkipDrawing, that makes every drawing operation leave the back buffer untouched. That covers clearing, lines, boxes, circles, pixels, pictures and text. While the switch is on, calls must still be logged, the draw state must still be set, and error returns such as for a missing picture must stay as they are. Drawing resumes normally once the switch is turned off.

Today each primitive in this file (ClearScreen, DrawLine, DrawBox, DrawCircle, DrawPixel) first tests drawCaptureOn and records the call through CaptureDraw. It then unconditionally calls into the rasterizer or memsets backBuffer. Nothing lets a caller keep the logging while dropping the pixel work. I add a global bool, drawingSkipped, defined here next to backBuffer and declared extern in the drawing header. HeadlessSkipDrawing in the headless platform sets it.

I put the test after the capture call, not at the top of each function. That way the log entry is still made and the function still returns 0. The picture functions in the other file need the same care. Their lookup of the picture and the -1 for a bad handle must come before the skip check, so callers still learn that a picture is missing. DrawString is similar: its existing checks for a font and for text stay ahead of the skip, and only the glyph rendering is bypassed. I keep one flag tested at each raster call rather than swapping out the back buffer or stubbing the rasterizer. The flag is cheap, keeps state changes such as SetBlendMode untouched, and stays easy to read next to the existing drawCaptureOn check. ClearScreen needs care because it is not a raster call. Skipping it must also keep the memset off, or the screen would be wiped.

The test should draw a known pixel and snapshot the screen. It then turns on capture and skipping, and calls every operation including ClearScreen, SetBlendMode, the picture draws and DrawString. It also checks that DrawGraph with -1 still returns -1. Afterwards the screen must equal the snapshot, all eleven calls must be logged with the blend opacity in the log and the blend mode in drawState, and a DrawPixel after turning the skip off must change the screen again.